Hyperlinks exported to RTF break when the URL contains a double quote or a space. A quote cuts the HYPERLINK field's argument short, and readers split the argument at a space, so the link points somewhere wrong. Separately, a run with no formatting control words gets a stray space of visible text after its opening brace. Links should survive intact, and no extra space should appear.

Right now the HYPERLINK field instruction is written by passing the raw link through text() between literal quotes. text() probably handles RTF escaping of backslashes, braces and non-ASCII, but nothing stops a '"' from closing the quoted argument early. Nothing stops a space from being read as an argument separator either. I want percent-encoding for exactly those two characters, %22 and %20, applied before text(). That keeps the URL meaning the same for any reader and leaves the other characters to the existing escaping. Encoding more would risk double-encoding URLs that already contain percent sequences, so I limit it to these two.

In the run writer, a space is always appended after the formatting control words. When no control word was emitted, out_ ends at '{', and that space becomes real text. A space only belongs there to terminate a control word, so I skip it when out_.back() is '{'. Tests should cover a URL containing quotes and spaces, and a plain run with no formatting, checking that no leading space appears.